The installation move code writes its log messages through the plain default Qt logging macros. So do other parts of the launcher, such as the installation manager, the pre-load and the main window. Their messages land in one undifferentiated stream. Nobody can switch installation logging on or off separately, or filter it apart from the rest. The messages about moving a package between libraries should be tagged as installation messages, so they can be filtered together with the rest of the installation work. Their wording and severity should stay as they are.

TInstallationMove logs at a handful of points. In start() it uses qInfo to announce the move with the package name, source and target. In run() a qWarning fires when removeDirectoryAsFarAsPossible leaves leftovers behind. In copyAcross there is a qWarning for an entry that is no file, folder or link. In onWorkerFinished a qInfo reports success or failure. recoverInterruptedMoves has several warnings: for an unusable journal, for a move whose folders cannot be locked yet, and for leftovers after settling. It also has an info line saying which copy stays, and a warning when settling throws std::runtime_error. Every one of these calls goes to the default category, so none of them can be filtered by subsystem.

The neighbouring installation code is getting a shared installation category, declared in "installation/installationlog.h" as lcInstallation. The UI code gets its own lcUi. The move belongs to installation work, so it should use the same category rather than a private one. A separate category just for moves would fragment the filter rules for no real gain. Someone chasing an install problem wants the moves in the same stream as downloads, pre-loads and verification.

The conversion is mechanical. I include the installation log header and swap qInfo for qCInfo(lcInstallation) and qWarning for qCWarning(lcInstallation). Each call keeps its .noquote() exactly where it is now. The final catch handler stays quoted, because it never used noquote. I keep the message texts and the info versus warning split unchanged, so the output only gains a category prefix. That keeps existing log readers and any grep habits working. Some of the longer lines need rewrapping after the macro grows, and that is only formatting.

A few details need care. The calls inside run() and copyAcross execute on the QtConcurrent worker thread. Categorized logging behaves the same off the GUI thread, so moving them into the category is fine there too. recoverInterruptedMoves is a static-style entry point that takes a filesystem helper. It may run early at startup, and the category has to be defined by then. A category defined with Q_LOGGING_CATEGORY is created on first use, so that holds. I should check that the header only declares the category and that exactly one source file defines it, to avoid duplicate symbols. That source file also has to be part of the build.

Other files change in the same spirit. The installation manager moves to lcInstallation and drops the thread-id suffixes and its QThread include. The pre-load moves to lcInstallation. The main window handlers move to lcUi. I don't need to touch this file's other includes, since QDir and the rest are still used.

A test could install a message handler, or use QTest::ignoreMessage with a category filter. It would trigger a move whose old copy cannot be fully removed, and assert that the "could not be removed completely" warning carries the installation category's name. A second check would feed recoverInterruptedMoves an unusable journal. It would confirm that the warning appears under that category and that the journal file is deleted. Finally, disabling the category's warnings through a filter rule should silence these messages, which shows the category can actually be filtered.